Typing into a rule box (replace, insert, numbering, conversions) on a large queue feels sluggish. Each keystroke rewrites every new name and then judges the verdict of every row in the queue before the list repaints, although only a screenful is visible. What is wanted is that typing stays responsive on long queues: the rows the user can see should show correct verdicts immediately, and the rest should be brought up to date a moment later. No stale verdict, from a name that has since been rewritten, may ever be shown or read by anything.

Today every rule handler in the form takes the queue through `queueModel_->rows()`, calls a Preview function such as PreviewReplace, PreviewInsert, PreviewNumbering or PreviewConversion with the file system, and then calls `RowsChanged()`. The Preview functions judge the whole queue. QueueModel is a thin VectorTableModel. Its data() reads `r.Verdict` directly and has no idea whether that verdict is current. For a queue of many thousands of rows, that full judgement runs on every keystroke, and that is the lag.

The Preview functions can now take an optional Judging describing a row range: first and count. When one is passed, they judge only those rows (through JudgeRows) and hand back the verdicts. So the model has to accept that, for a while, rows outside that range carry verdicts of older names. I'll make the model own that state: a `pending_` flag plus `judgedFirst_` and `judgedCount_`, and an `fs_` reference so it can call JudgeQueue itself. The constructor therefore takes a FileSystem&, and whoever builds the model has to pass one.

The alternative the code suggests is to keep the handlers judging everything and merely debounce them. That would delay even the visible rows, and it would leave the model trusting whatever was in `rows_`. I'd rather make staleness the model's invariant. `rows()` always finishes judging first, so every existing reader, Rejudge included, keeps its meaning unchanged. Rule handlers instead go through a separate `RowsToRewrite()`, which returns the raw rows without settling. They then report back via `NamesRewritten(judging)`. That call copies the partial verdicts in at `judging.first`, marks the queue pending and starts a 150 ms single-shot idle timer. The timer's timeout finishes judging and calls RowsChanged. If no partial verdicts came back, or they cover every row, the model judges the whole queue at once.

The edge cases are where stale data could leak. data() has to finish judging before returning a verdict for an unjudged row. That covers VerdictRole and any non-display role in the new-name column, since the mark, colour, tooltip and accessible description all come from the verdict. The display text of the name is already current, so it doesn't trigger judging. Anything that changes row count or order (Append, Clear, RemoveRows) must settle first, or the saved range would point at the wrong rows. A virtual `Settle()` hook in VectorTableModel, overridden to call FinishJudging, covers that. FinishJudging also stops the timer, so a late timeout does nothing. `judging.first` is clamped to the row count.

The view supplies the range. ListReportView gains `RowsNearScreen()`, which returns the visible rows plus one page above and one below, so short scrolls stay judged. Before the view is laid out, the visible rows are estimated from the viewport height and the row size hint, and an empty model yields an empty range. The form wraps this in JudgingOnScreen. Each rule handler, including the conversions handler, needs converting to the RowsToRewrite / NamesRewritten pair. Any other caller that constructs QueueModel needs a look too.

A test should pin down several things. After NamesRewritten with a partial range, rows inside the range report fresh verdicts, and reading VerdictRole on a row outside the range returns the verdict for the new name. `rows()` returns fully judged rows. Append, Clear and RemoveRows while pending leave no stale verdicts behind. After the idle interval, pending is cleared and the view gets a change notification.